Setting a fan speed has two problems. If writing the command to the Tarnvel sidecar fails, the caller gets an error, but the fan choice is still kept as if it had been applied. The saved state then no longer matches what the sidecar was told. Any fan id is also accepted, including ones that match no fan on the machine, and those get saved and sent on. The request should be refused with a clear "unknown fan" reply unless the id is "all", a default fan id, or a fan listed on this machine. A choice should be kept only when it was delivered, or when there is no sidecar to deliver it to.

Today `set_fan_speed` clamps the speed to 100, takes the `FAN_CONTROL_MODES` lock and stores the choice with `store_choice`, releases that lock, and only then writes the fan command line to the sidecar. When the write fails it returns false, using `SIDECAR_ENDED_TEXT` if the sidecar ended on its own and the pipe error otherwise. By then the map already holds the new mode and percentage. Nothing checks `fan_id` at all, so a typo or stale id is stored and forwarded.

For the failed-write case I will reverse the order: write the line first, and store the choice only if the outcome is not `Failed`. I could instead keep the current order and undo the stored entry on failure. That would mean remembering the previous entry and taking the fan lock a second time, and it still leaves a window where readers see a choice that never reached the sidecar. The existing rule that the two locks are never held together still holds after the swap. The pipe lock is released inside `write_sidecar_line` before the fan lock is taken, and I will reword the comment to match. `NoPipe` still stores the choice and answers "Saved fan speed for …". `Written` still answers "Fan speed successfully adjusted". The two failure messages stay as they are.

For validation I will add a check that accepts "all", anything in `DEFAULT_FAN_IDS`, or anything in a list of listed fan ids that the caller passes in. It runs before anything is clamped, written or stored, so an unknown id touches neither the pipe nor the map. It replies with false and a message that names the id. Passing the list as a parameter changes the signature. Every caller of `set_fan_speed` needs updating to supply the ids this machine reports, and I still need to find where that list lives. I will probably also expose the check on its own so callers and tests can use it, and confirm that `<algorithm>` is included for `std::find`.

Tests should cover several cases. An unknown id is refused with that exact message, leaves the map untouched and writes nothing. "All" and a default id are accepted even with an empty list, and an id present only in the list is accepted. A failed write leaves any earlier entry for that fan unchanged and still reports the sidecar-ended text when `SIDECAR_ENDED` is set. With no pipe the choice is saved and the "Saved fan speed" reply comes back.